The mix command's test checks only that "Desistiu..." appears somewhere on screen, so it cannot tell whether giving up at each question is acknowledged. ESC at the first question, the sound file name, also needs covering. Each give-up should be reported once and leave the sound unchanged.

The mix test gives up twice: once after the file name, and once after typing "m" at the next question. It then checks that the left values are still 100, 200, 300, 400 and that "Desistiu..." is shown. `shown` is true as soon as the text appears once, so a give-up that goes unannounced would pass unnoticed. ESC at the very first question, the sound file name, is not covered at all. I want a third give-up at that first question, plus an exact count of three "Desistiu..." messages.

Counting needs `occurrences`. WorkingFile and RecordCommands each carry a private copy, and these copies are being removed, so it probably moves up to the shared CommandTest fixture where Mix can use it too. The sound check stays as it is, since none of the three attempts may change it. The Divide test also gains an exact count of one. The test's name now says every question, not either.